The hour report test file, like its sibling stats sources, does not follow the project's formatting style. Its include order is off, and some lines run past the column limit: one-line function bodies and a long EXPECT_EQ with its trailing message. It should be reformatted to match the rest of the tree, with no change in behaviour, so style checks stay clean and later diffs stay readable.

The test builds QSO lines with a helper, qso_at, written as a one-line function body. The header inclusion puts "support/scripted_dialogs.h" ahead of the "stats/..." headers and the fixture. One EXPECT_EQ in the hour-count loop, with its streamed message about the line and hour, runs past the width the rest of the code keeps to. The sibling stats tests and sources get the same treatment. Their includes are sorted alphabetically. Long calls and string literals are split near a narrower limit, probably about 100 columns. Short functions and switch cases move onto their own lines. So I am applying the formatter's output, not hand-picking edits.

This is whitespace and ordering only. The include groups keep the main header first and the project headers sorted after it, and none of them depend on order. The qso_at string stays identical. The wrapped EXPECT_EQ keeps its message text. No new test is needed; the existing hour-count and hour-report tests should simply still pass unchanged.